The debug dialog's two power-trim sliders (high and low) always span 0 to a hard-coded 255, no matter what the settings catalog says each trim setting accepts. If the catalog's limits for those trims differ, the sliders can offer or show values the plan would not take. The sliders should span exactly the range the catalog gives for each trim.

Right now `trimSlider` sets every slider to 0 through the file-local `kTrimMaximum`, 255. Both the high and the low trim slider share that one bound, so the dialog knows nothing about the setting behind each slider. Elsewhere, range knowledge is moving into `SettingCatalog`. The JSON reader's hand-written range tables are going away in favour of `SettingCatalog::range`, so a private constant here would be one more copy to keep in step.

I'll give `trimSlider` the `SettingId` it stands for and take the min and max from `SettingCatalog::range`. `createWidgets` then passes `PowerTrimHigh` for `Slider1` and `PowerTrimLow` for `Slider3`. That makes `kTrimMaximum` dead, so it goes. The range values probably aren't `int`, so they need an explicit cast for `setRange`. I should check that the catalog header is reachable from this file's includes. A test should pin down that each slider's minimum and maximum equal the catalog range for its trim id.